Test fixtures across the suite register their fake database records one by one, and every record needs its own call to RecordDatabase::AddRecordText wrapped in EXPECT_TRUE. The boss-skill fixture alone has seven of these blocks. Most of each block is boilerplate, so the path-to-JSON pairs that actually describe the scenario are hard to pick out, and every new fixture copies the pattern again. I want one shared, declarative way for a test to register a batch of records, each still checked for success, so the setups read as a table of record paths and contents.

The BossSkills fixture constructor gets the RecordDatabase singleton and then calls AddRecordText seven times, each inside EXPECT_TRUE. The records are Beam, Laser, FastLaser, Burst, Spirits, GodBeam and Transfer under Records/Boss. Several of them refer to each other by path. Laser and FastLaser point at Beam, Spirits points at Burst, and Transfer points at GodBeam and Burst. All of them go in before InitializeObjects. That order has to stay, because the records need to exist before objects and the Summit region are set up. The same boilerplate shows up in the Aktaios, Chained/Ormenos, NPC herd and NPC state fixtures and in the portal tests.

I'll add a small helper in a shared support header, support/Records.h, that every fixture can include. It takes a braced list of path/text pairs, adds each one through AddRecordText, and wraps each add in EXPECT_TRUE. The per-record failure check is the part worth keeping, so the helper must not drop it or collapse it into one bool that hides which record failed. Putting the path inside the expectation message would also help when one fails. I could have written a local lambda or a fixture member in each file, but the pattern crosses several test files, including network tests that register inside game.OnEach. A free function in a support header covers all of those without tying it to one fixture base class.

This file then only needs the include and the list. The raw-string JSON bodies stay exactly as they are, including the multi-line FastLaser, Spirits and Transfer bodies. Records are added in list order. Order probably doesn't matter for references, since they look like they resolve lazily, but keeping the same order costs nothing. Once the local records variable has no other use in this constructor it can go.

There are edge cases elsewhere. The Chained/Ormenos fixture builds some record names in a loop from string concatenation, so it keeps its direct AddRecordText calls there and uses the helper only for the fixed entries. The helper should therefore take std::string values or something convertible, not just literals. The NPC herd fixture has a comment between entries, and that has to stay valid inside the braced list. Single-entry calls in the portal tests have to work with the double-brace form.

For testing, the existing fixtures are the check. Every boss-skill test should still pass unchanged, and a deliberately malformed record should still produce a visible expectation failure instead of being silently skipped.